The MP3 Info frame tests carry their own helpers. One reads a whole file as text, and one works out the size of an ID3v2 tag at the start of the file. Other test files in the suite have similar hand-written helpers of their own.

The same expected encoder call sequence for a 1250-frame save is also typed out in full in two tests. These tests should rely on the shared test helpers instead. The expected call sequence should be stated once, so that a change to the encoder protocol only needs to be reflected in one place.

At the moment this test file defines two helpers in its anonymous namespace. The first is `readText`, which calls `readBytes` and turns the vector into a string. The second is `tagBytes`, which checks for "ID3" at the start of a string and decodes the syncsafe size from bytes 6 to 9, adding 10 for the header. Two tests, the one about the final frame replacing the placeholder after the tag and the one about a failing Info frame, each spell out the same seven-entry call list: kInit, two `beEncodeChunk 42 1000`, one `beEncodeChunk 42 500`, then `beDeinitStream 42`, `beInfoFrame 42` and `beCloseStream 42`.

The shared headers now provide these helpers. The temp-directory header gains an inline `readText` next to `readBytes`. `mp3_frames.h` gains `id3TagBytes`, which takes a byte vector and also guards against files shorter than 10 bytes, something the local string version did not do. Keeping a local `readText` would not clash with the shared one, so deleting both local copies is just tidy and not required. I include `mp3_frames.h` and call `id3TagBytes(readBytes(mp3Path))`. I keep `readText` for the string comparison through `substr`. That reads the file twice, but it's a test, and converting the tag size back from the string would need extra code.

For the duplicated call list I add a file-level `kCallsFor1250Frames` vector of strings, with a short comment explaining the shape: two full chunks and a half, the flush, then the Info frame before the stream is closed. `ElementsAre` takes variadic matchers and can't take a container, so both tests switch to `ElementsAreArray`. The `using` declaration changes with it. `kInit` is a `const char*`, and it goes into a vector of strings fine. I assume the failing-Info-frame test produces the same call sequence as the success case. Its current expectation already matches exactly, so I can reuse the constant there.

The behaviour these tests pin down must not change. The file still has to start with an ID3 tag larger than 10 bytes, followed by "FINAL-INFO-FRAME!", the pattern bytes for frames 100 to 1350, and "FLUSH". The exact encoder call order still has to match, including the stream being closed after a failed Info frame with `BRENVIK_MP3_STREAM_ERROR` returned. The empty-range test in between isn't touched.

Other suites are being moved onto the shared `TempDirectory`, `readText` and `id3TagBytes` at the same time. I should check that nothing else in this file still depends on the removed local helpers, and that `readBytes` resolves from the shared header the way it does now.